The general-parameters class, clsGeneral, cannot be used or tested without the interactive front end. When ReadEncode or WriteEncode gets an unknown group or parameter, it opens a warning dialog through the global prompter. When a flag accessor (ReadOK, OKToWrite, WriteOK) gets an index out of range, it calls the global error handler. The encoders also return their frame through three out-parameters. The class should stop reaching into the UI. It should give back the frame and its byte counts as a value and hold its warnings and faults for the caller to show. The sibling parameter classes should follow the same pattern.

Today clsGeneral::ReadEncode and WriteEncode fill a QByteArray plus a transmit count and a receive count, all passed by reference. For an unknown group or parameter they call a file-local helper that pops up "General Parameter Error" / "Invalid Parameter in clsGeneral's %1." through services().prompter. The flag getters and setters call ReportError with ErrNo::SubscriptOutOfRange when the index is outside the array. Both paths reach global services from code that should only build bytes and hold state. A unit test therefore needs a prompter and an error handler, or it gets silent no-ops.

I'll give the class a member Notices collector. ParameterError and SubscriptError keep the same titles, texts, icon and error number, but record into it. TakeNotices hands the collected list back and empties it. The getters are const, so the collector must be mutable. The error has to be recorded from ReadOK(i) const without const_cast, and a mutable member says that plainly.

The encoders will return an Encoded value instead of the out-parameters. For an unknown group or parameter the returned frame is empty. Returning a value means no caller can leave stale counts in variables it reused. I considered only swapping the prompter for an injected interface, but that still ties the class to message semantics. Returning notices keeps the class pure and lets the caller decide how to display them. The documented AppError 5 throw for a value that does not fit stays as it is. The firmware band helpers move out to a shared capabilities header. Every caller of ReadEncode and WriteEncode has to change to the new signature and should drain TakeNotices after each call. Those callers still need a look.

Tests should pin down these points. An unknown group gives an empty frame and one warning notice with the exact text. An out-of-range index on ReadOK, OKToWrite or WriteOK returns false and records a SubscriptOutOfRange notice naming the property. A setter with a bad index leaves the arrays unchanged. A second TakeNotices returns an empty list. Valid encodes keep their byte layout and report no notices.